The function bodies in this signal-handling source file open their brace on a separate line. The rest of the codebase probably places the opening brace on the same line as the signature. Bring onSignal, the SignalCloser constructor and destructor, and readSignal in line with that convention so the file reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

Today onSignal, the SignalCloser constructor, its destructor and readSignal each put the opening brace of the body on its own line. The work itself stays as it is. The handler saves errno and writes the signal number as one byte into g_fds[0]. The constructor ignores SIGXFSZ, opens a socketpair and installs handlers. The destructor restores SIG_DFL for SIGTERM, SIGINT and SIGHUP and deletes m_notifier. readSignal drains g_fds[1] and emits closeRequested for each byte. The only issue is style: the brace placement differs from what I take to be the project convention.

I plan to join each opening brace onto its signature line, including the constructor line that carries the QObject(parent) initializer. I won't touch bodies, comments or the socketpair flags, so the compiled result should not differ. I'll leave namespace braces alone because they already open on the same line. A project formatter config probably drives this rule and is worth checking so the next run agrees. No new test is needed. The existing signal-forwarding tests, if any, should pass unchanged, and a build confirms nothing else moved.